Today, writing a converted package means copying its parts (button, animation, sound, name and the small header fields) into one fresh buffer before any byte reaches disk. On the writing thread that copy costs more than the write system calls do. The file writer should be able to take the parts where they already lie and write them end to end as one file. The atomic placement, guarding and error behaviour must stay the same.

At present writeFileAtomically and writeInFolder take only a pointer and a size. The CLI host therefore calls buildPackageBytes to gather everything into a vector and then writes it. The internal writeAll loops over writeSome on that one buffer, retrying on EINTR and treating a zero or negative return as an error. My plan is to give both entry points an overload that takes a sequence of byte spans, called BytePieces, and to keep the pointer-and-size forms for existing callers. On POSIX, writeAll becomes a writev loop that gathers up to 16 iovecs per call. It skips empty pieces and, after a short write, moves a (piece, offset) cursor forward by the number of bytes written. Windows has no writev, so there I keep a per-piece loop around writeSome. Building one large buffer and writing it, which is what happens now, is exactly the cost I want to remove.

The edge cases are: no pieces at all, which should give an empty file; pieces that are all empty; empty pieces in between non-empty ones; more pieces than fit in one writev call; and short writes that stop in the middle of a piece. On the caller's side, a package layout object has to own the small length fields and expose spans that point into itself, so it must not be copyable. The CLI host moves the write inside its try block. The test should write each of these cases with large data and check that the file contents equal the pieces concatenated in order.